With only one translation loaded, changing the interface language leaves the hidden translation list with the old language's title and hint. The single translation's command takes its hint from that list, so it keeps the old wording too. When a second translation appears, the stale list shows. Both should follow the new language at once.

ImpostaTestiInterfaccia rewrites the commands it reaches through Voce, then calls RiscriviSuggerimentiTraduzioni. When only one translation is open, the menuAction of the "Quorel1" list stays hidden behind that translation's own command. Voce("Quorel1") then returns that command, not the list, so the list's text and hint never get the new strings. The translation command builds its hint from the list, so it inherits the stale wording as well.

I'll compare Menu("Quorel1")->menuAction() with Voce("Quorel1"). Only when they differ do I set the list's text to TestoInterfaccia(310) and its hint to 311 through ImpostaSuggerimento. In the normal case, where both are the same action, the existing pass already covers it. This has to run before RiscriviSuggerimentiTraduzioni, which probably reads the list's hint. A test should open one translation, switch language, and check that the list's text, its hint and the translation command's hint all use the new strings.